The profile (settings file) header also declares the "#RRGGBB" ↔ 0x00BBGGRR colour conversions. That pure text logic does not belong with INI reading and writing. It should sit with the other platform-independent helpers, keep its exact behaviour, and be testable without the settings class. The header should also match the project's formatting.

Today `colorStringToInt` and `colorIntToString` are declared next to `Profile` and defined after `Profile::writeBool`. They have nothing to do with the file at `path_`. `colorStringToInt` drops a leading "#", takes up to six characters, reorders them to BBGGRR behind "00" and reads the result through `parseHex`. It returns false when the text is not hexadecimal. `colorIntToString` masks to the three colour bytes and pads to six upper-case digits, so 15909506 maps to "82C2F2". The same split is happening elsewhere: settings keys, `isAddress` and the `colorRed`/`colorGreen`/`colorBlue` helpers are leaving their current homes. So I move both functions out of the profile files whole, rather than keeping thin forwarders here.

The new home needs access to `parseHex`, or its own equivalent, and that still needs a look. Every caller needs its include updated. Tests should pin down the "#82C2F2" example both ways, input without "#", bits above 0xFFFFFF being ignored, and false on non-hex text. While I'm in the file, I indent `public:` and `private:` by two spaces to match the formatter used elsewhere.